The batch converter accepts too many impossible points. Only geodetic FROM values are checked today, for packed angles with 60 minutes or seconds and for latitudes beyond 90°. Every other impossible input passes through, and so does a result whose latitude the window's formulas put beyond the pole. Such lines should instead be reported as errors. Legal but doubtful points, such as plane points far outside their zone or geocentric points near the centre, should carry a warning.

Today PointConverter::AngleProblem looks only at a geodetic FROM. It rejects packed minutes or seconds of 60 or more, and latitudes outside ±90° apart from the window's 270–360 southern form. Convert returns a bool, and LineConverter turns false into "the result is not a finite number". A longitude beyond 360°, a height near or below the centre, an easting naming no zone, a northing past the pole, and a result latitude far beyond 90° all go unreported. The only warning is the nearCentre flag, which comes from asin domain errors. I could keep adding branches to AngleProblem, but the rules now depend on the form (geodetic, plane, geocentric), the ellipsoid, the zone asked for and the target. So I move them into a separate InputDomain that the converter holds, and expose Check(values, warning). Check returns the error string and hands back a warning pointer.

Convert becomes void and fills in an error string. After each window step that ends in a geodetic form, it rejects a latitude outside ±90° or 270°–360°. The bound is widened by 0.01° for the Molodensky step's overshoot at the pole. LineConverter has to replace nearCentre with a warning pointer, and the asin message takes precedence over the domain's warning. The help text needs updating too. Tests should pin exact bounds: latitude 90 passes and 90.02 fails. A height at −(b − 1 km) fails. Zone 0 and zone 61 fail. A northing beyond the quadrant fails. A plane point more than 1° past its zone edge warns, and a geocentric point inside the evolute warns.